When a signal (Ctrl+C, SIGHUP or SIGTERM) arrives after the carry-over of an older installation's data has committed its load, the installer still treats the run as interrupted. It ends children, logs that the install was interrupted and exits as failed. A rerun would then load the same dump a second time. After the data is carried over, a signal should not stop the run. The run should finish and end as done, and the log should say that the signal came.

Today `TFormMain::Interrupt` stores the first signal in `Interrupted` and calls `ChildProcess::endAll()` whenever the run is not `Finished`. `ApplicationEventsIdle` then logs "przerwana" with the signal's name and closes the window, and the run ends with 128 plus the signal. It makes no difference whether the load has committed. The header will gain a `DataCarriedOver` flag, set by the carry-over once step 3 commits, and a `SignalAfterCarryOver` slot. In `Interrupt`, if the run is unfinished and the data is carried over, I only record the first such signal and return. No children are killed and `Interrupted` stays 0, so the remaining steps run within their own bounds. I won't reuse `Interrupted` with a separate "ignore" check, because idle handling would still abort the run on it.

When the run reaches `Step >= 8`, I log that the signal came after the data was carried over and that the install was completed. Because the SIGINT/SIGHUP/SIGTERM naming is now needed in two messages, I pull it out into a small `SignalName` helper. One edge case matters: a signal that arrived before the commit still sets `Interrupted`, and a second signal after the commit must not turn that run into a success. The existing password-return test should pin both cases. A single signal as the password goes back should exit 0 and log "po przeniesieniu danych" once. A second signal during the ended load should still exit with 128+SIGTERM and log "przerwana".